When a data file is refused at a display, the person often gets two boxes: a specific complaint (newer version, too many mesh segments, a bad boundary walk, a zero function period) followed by the generic "Invalid file for this program" box. For most other faults they get only the generic box, which never says on which line or why the reading stopped. Pause files also pop an extra "Error in file" box first. A refused file should give exactly one box, and that box should name the line where the reading stopped and the reason.

Today the reader collects a precise reason for every refusal. The session's setReason stores it in DatReadReason as "Reading <path> stopped at line N: <reason>." and writes it to the host log. The box a person sees, though, is the fixed text built in the fail path: the file is not good, the data will be reset, drawn geometry can be imported separately. The reason only reaches the log. A few checks make up for this by raising their own box before calling fault: readHeader's newer-version InfoBox, readMeshes' ReportMessage for too many segments, CheckBounds called with its reporting flag set to true, and the function-period ReportMessage. ReadPseFile adds an "Error in file" InfoBox before session.fail(). So the output is inconsistent: two boxes for some faults and an unexplained box for the rest.

My fix is to put the reason into the one box. DatReadSession::setReason already receives the line, so I keep it in a new member reasonLine_. In fail() I add a line " - Reading stopped at <line N: reason>." to the standard report, between "is not good" and the reset notice. Every refusal then explains itself. The separate boxes can go, and their wording moves into the fault text. The newer-version fault names both versions and says that NODRA reads older files but not newer ones. The mesh fault gives both counts and the limit of kMaxMeshPoints. For the boundary walk, I call CheckBounds with false so it doesn't show its own box. I take its text from LastBoundsMessage and trim the trailing periods and spaces, because the session appends its own period. I keep the whole structure of the fail box and only add a line to it, rather than writing a new message for each fault. The header, the reset notice and the import hint still matter to the person.

There is one subtlety in readFunctions. endLine() runs before the period check, so the reported line would be the line after the period. I move endLine() below the check so the fault points at the line that holds the bad period; in the wall example that should be line 41. The period text goes through ValueText so it prints the way the other range faults do.

Batch mode needs care. A batch job already prints the reason on its own failure line, and repeating it in a logged box only duplicates it. So I add the "stopped at" line only when reasonLine_ > 0 and the run is not in batch mode. The line-number guard also covers failures that never called setReason, which probably keep the plain box.

The existing table test BadFilesGiveTheirMessageAndANewProblem has to change. The assertion that infos is not empty becomes an assertion of exactly one box. The expected box is built from DatReadReason: the text after " stopped at ", without its final period. The message column splits in two. One column is for extra text that may appear anywhere in the box. The other is for the "stopped at" text, and the newer-version, mesh, clockwise-walk and function-period cases now move their wording there. I also change BadFileReport in the test to take the stopped-at part.

I want one new test that pins exact boxes for a handful of realistic faults: a fluid heat capacity of 0 from an existing batch data file, a negative conductivity, a conductivity that is not a number, and a missing meshes section. Each case must give a single box equal to the full report with its exact line and reason, and nothing may go to the batch output. In the pause-file test I assert one box that starts with the CORNER.PSE report and "Reading stopped at line". The temperature-field refusals, which still show "Error in file." or disk-read wording, should get the same treatment of one box with a specific reason.